The station report views cannot show two things from a record. The first is the period carried in group 12, which users want to read as a number of hours, or as a plain mark when it is missing. The second is the temperature profile: air temperature, the value 5 cm above the ground, and the soil temperatures at the keyed depths. Users want that profile as a small square picture next to the text. Without it, a ground or frost situation has to be pieced together from separate numbers.

Today this file formats station texts such as the name and the keyed soil temperature line, but it has nothing for group 12. I will read the period through DcbGetGroup12Byte4 and return it as the number followed by "h". A negative value, kMissing, or anything at 255 or above means "not reported", and all of these give "/". A test should cover one normal value, such as 6 giving "6h", and then 255, a negative value and kMissing, each giving "/".

The profile picture takes nine values: DcbGetGroup9Word0 for the air temperature, DcbGetGroup9Word8 for 5 cm above the ground, and seven keyed depths read through kKeys. I still need to check that this file's kKeys holds exactly those seven depth keys in top-to-bottom order. The vertical positions belong in a public table, kProfileRows, in table units where 240 is the top edge, because callers and tests need the same layout. Each row maps to cy minus row times reach over 240. Temperatures are in tenths of a degree, so dividing by 200 puts ±20 °C at the frame edges. Anything outside that range is clamped so the dot stays inside the frame, and missing values are skipped. Below zero is drawn in blue and zero or above in red. I draw straight onto a Canvas rather than building an image. That keeps the code simple for the callers, so the header has to include the canvas header.

For edge cases, sizes under 8 draw nothing, and the dot radius is never smaller than 2. A test should check where the dots land for known values, including a clamped one. It should also check that nothing is drawn for a missing value or a square that is too small.